Our test helpers cannot build a stem lexicon: a plain word-to-stem dictionary where "ran" gives "run", and a word listed twice has two stems. The English benchmark segment needs one, alongside its tagged stemmer, so that plain and tagged stemming both get exercised.

Today the helper header offers analysis_list, which writes an explicit-pair-list whose items carry an "analysis" attribute. It also offers tag_stem_list, which writes a tag-stem-list whose items carry a "stem" attribute. A plain stemmer needs the explicit-pair-list shape with the "stem" attribute, and neither helper produces that. Both existing helpers repeat the same loop: open a list, then add one item per pair. So I'll factor that loop into a private pair_list taking the list name and the attribute name. The two old helpers and the new stem_list then become one-liners. That beats copying the loop a third time, and it keeps the three from drifting apart.

The header comment should explain a few things. Compound stems like "dog#house" pass through verbatim. A word can appear twice to give two stems. Square brackets inside a stem serve as tag brackets, as in "[^CPD]dog#house". I'll also widen tag_stem_list's comment to say it covers stem-tag lexicons ("went[Vb]" answers "go"). The English segment then registers "stemmer" and "tagged_stemmer". Its tagged pairs cover only the first half of each word's tags, so lookups meet both known and unknown pairs. A test should pin down that a duplicated word yields both stems.